Chip operations (read, verify, program and the rest) leave no lasting record. Once the log window closes, nobody can tell which slot was touched, at what voltage, with which image file, how it ended, or what the data looked like. We want each finished operation written to an operations journal that front ends can point at. A journal that cannot be written should warn once and never stop the work.

Session already tracks the outcome of the last chip operation in lastOutcome, for exit codes. OperationScope brackets every operation: it sets running_ and, on the way out, turns the supply off and runs the pending notices. That exit is the one place where an operation is really over, so that is where I record it. Session gets a journal pointer that is null by default and is owned by the front end, such as the main window's journal_. It also gets a program name and the file name the operator last gave. I keep the running operation's record in an entry_ member. The scope can fill in slot and voltage at entry, and VerifyCmd can add the digest and the difference count while it runs.

If the journal pointer is null, nothing happens. An append that fails prints one red line, and journalWarned_ keeps it from repeating. If no command set a digest, slotDigest hashes the slot's buffer. Recording is skipped while an exception is unwinding. Tests should check the result name for each outcome, and that a null journal records nothing. They should also check that repeated failed appends warn only once.